Keyboard focus today works by branching on the rule set, and a key press is faked as a mouse click at a computed point. Each game should own its focus places and steps, so that a press acts on the focused place directly and a new game can be added without touching shared switches.

Right now the focus header exposes validFocus, moveFocus, focusPressPoint and focusFrame, all taking a RuleSet. validFocus and the step logic switch on Quatro against Klondike internally, with klondikeStep and quatroStep hidden in an anonymous namespace. keyPress turns the focused place into a point through focusPressPoint and replays mouseDown/mouseUp at it, which routes a keyboard press through pixel hit-testing for no real reason. Since the engine now has a keyPress(Place), focusPressPoint and the local Point struct can go. Pulling in the games registry header lets a per-game rules entry refer to the focus functions.

So I'm exposing klondikeValidFocus, klondikeFocusStep, quatroValidFocus and quatroFocusStep with one signature shape for each kind, each taking the table, so the registry can hold them as plain function pointers. The Quatro versions ignore the table. The generic validFocus and moveFocus stay as the entry points. The Klondike helper lastRow becomes the table's own lastRow. Tests should pin down that a step off the table stays put, that Quatro falls back to the current card outside the grid, and that a key press behaves like a click, including in drag 'n drop.